The CLI only runs `scan`. Asking for `save` or `show` ends with "the … command is not available yet" and exit status 2. Users need to write found mails out to disk and to print a single found mail to stdout. Names that match no command should be reported plainly as unknown.

Right now RunCommand applies the optional code page and hands off to RunScanCommand when the command is "scan". Any other command name, including the documented save and show, falls through to a fprintf saying the command is not available yet, and returns 2. The save and show handlers will sit beside scan_command in their own units under app/cli. Each gets its own header, and the dispatcher includes both. RunCommand then gains one string comparison per command, which keeps the same flat style as the scan branch rather than adding a table for three entries.

Once every real command has a branch, the fallback message is no longer accurate, so it becomes "unknown command" and still returns 2. Whether the argument parser already rejects unknown names needs a look. The code page is set before dispatch, so save and show get it too. Tests should check that save and show are reached, that an unknown name prints the new message with status 2, and that scan still works as before.